The command pipe helper can only start a program that reads nothing. A caller that wants a decompressor to read a compressed file through its standard input, and not through a path on its command line, has no way to hand it an open descriptor. Callers that pass nothing must keep today's behaviour.

Today openCommandPipe builds posix_spawn file actions that dup2 the pipe's write end onto standard output and open /dev/null as standard error. Standard input is left untouched, so the child inherits whatever this process has there. The MRC reader runs "zcat -- <path>" and has to put the file name on the command line. I want the caller to be able to pass an already open descriptor that becomes the child's standard input. The reader can then feed the compressed file to the decompressor as a stream. I add an int input parameter and give it a default of -1 in the header, so existing callers compile unchanged. When input is at least 0, I add one more adddup2 onto STDIN_FILENO before the stdout dup.

The descriptor stays open in the parent, and the caller closes it. I extend the header comment to say so. A test should check two things. First, a program started with a given descriptor reads that descriptor's contents as its input. Second, with the default, nothing about stdin changes.

One thing still needs a look. If the caller opened input with close-on-exec, dup2 clears the flag on the new descriptor 0, so that case probably works, but I should confirm the InputFile descriptor behaves as I expect there.